Loading a picture file through the OLE picture reader takes the whole process down when the file is damaged or is not a picture at all: the system decoder is handed arbitrary bytes and, for some malformed input, crashes instead of failing. Files that are not in a recognised picture format should simply fail to load, the same way as other unreadable pictures, so a bad file can never kill the application.

Right now ReadOlePicture reads the file into a vector, returns with errorRaised set if the read fails, and otherwise copies every byte into a GlobalAlloc block and lets the system's picture decoder work out what it is. There is no check on the content before that. On damaged bytes of no known kind the decoder has ended the whole process, and no error handling around the call can recover from that. The only place I can act is before the bytes reach the decoder. I will not try to validate each format fully, because that would duplicate the decoder. Instead I will only allow the kinds the decoder is meant to read, identified by their leading bytes: JPEG (FF D8), GIF ("GIF8"), BMP ("BM"), ICO and CUR (00 00 01 00 and 00 00 02 00), placeable WMF (D7 CD C6 9A), and EMF.

EMF needs a bit more care. Its record starts with type 1 as a little-endian dword, and the " EMF" signature sits at byte offset 40. So I check both, and I require at least 44 bytes before the memcmp so a short file cannot read out of bounds. Every prefix test also checks the size first, which keeps empty and tiny files from crashing. An unknown kind returns the default `loaded` without setting errorRaised, the same as the allocation-failure path. Tests should cover each accepted signature, a truncated EMF header, an empty file, and random bytes being rejected without reaching the decoder.